Layer contents that views make at layout ignore the window's backing scale. On a 2x screen they come out at one pixel per point and look blurry. When the window's scale changes, or a view moves into a window with another scale, the contents are never remade. Layer contents should follow the scale of the screen the window is on.

Today CALayer has contents and geometry but no notion of how many pixels of its contents go to a point. So a layer cannot record what scale its contents were made for. NSWindow::setBackingScaleFactor only stores the value, and nothing tells the views. Pictures drawn at layout without a context take the default image scale, not the window's. I'm adding a contentsScale to CALayer that defaults to 1 and is only descriptive: the contents still stretch over the bounds whatever it says. A view sets it to its window's scale, both when it makes its backing layer and when that scale changes. That is why the layer needs only a plain getter and setter, with no effect on rendering.

Around this, NSView keeps its own backing scale and pushes it top down through its subviews. When the scale changes it calls viewDidChangeBackingProperties, which marks the view as needing layout and display. This happens on addSubview into a windowed tree and when the window's scale is set. Setting the same scale, zero, a negative value or NaN must change nothing. Tests should pin these cases. Contents should be remade at 2x after a relayout. The layer's contentsScale should follow the window's. A layer made later inside a window should start at the window's scale. The image scale in effect should return to 1 after layout.